The dialog that edits the stored configuration location still uses the older dialog-placement header, which is being moved across the project. It also clears its path buffer with memset. It should build against the new positioning header and use the same buffer-clearing idiom as the rest of the code, without changing behaviour.

The dialog for the configuration location edits only the stored location and leaves the running program alone. Today it includes place_dialog.h to position itself. In OnOk it declares a char path buffer of kTextBufferSize, clears it with std::memset, then fills it with GetDlgItemTextA from IDC_INI_PATH. The placement helper is moving from place_dialog.h to dialog_position_win.h, and its own implementation now depends on dialog_position.h. Every dialog that includes the old name has to follow, so this file switches its include to the new header. The call sites probably stay as they are, but I should check that the function names did not change along with the header.

Other files are replacing memset clearing with value-initialised arrays, and I'll do the same here. The path buffer becomes zero-filled through brace initialisation. Once that is done, nothing in this file uses <cstring>, so that include can go. The registry checkbox logic stays the same, and so does the rule that an empty path means the default file. No test should see a difference. The build compiling cleanly against the new header, and OK still saving the path and registry choice, is enough.